When a COM port is opened, its read and write time-outs are only checked for negative values and are never handed to the serial device layer. A backend that keeps time-outs with the port (Windows) therefore never receives them. The device layer should also decide which device file a port name maps to, so port handling lives in one place and works the same on every platform.

Right now TComPort::OpenDevice checks the five Timeouts fields for negatives itself and throws EComPort::SetTimeoutsFailed with no error code. The SerialDevice interface has nothing to carry these values. DevicePath also hard-codes the POSIX rule: a name starting with '/' is used as is, anything else gets "/dev/" in front. Both are platform decisions sitting in the port class. I'm moving them behind SerialDevice. That means a SetTimeouts taking a Timeouts struct, and a static PathOf. The POSIX device keeps the negative check and returns -1, since its Read and Write get their limits on every call anyway.

SetTimeouts returns 0, the system's error number, or -1 when a limit is refused without one. So I pass a positive error through and turn anything else into -1 for EComPort. The existing catch still closes the device on failure. Tests should cover three things. A negative field must still raise SetTimeoutsFailed and leave the device closed. Valid values must open normally. DevicePath must keep absolute names unchanged and prefix the rest, with the name converted to UTF-8 first.